FileDescriptor owns a POSIX fd but cannot be moved, so a file store cannot hand one off, return one from a factory, or keep one in a container. Ownership should be movable without double-closing the fd or leaking it.

Right now FileDescriptor deletes its copy constructor and copy assignment and declares no move operations. Because copies are deleted, the compiler also suppresses implicit moves, so the type cannot be moved at all. The destructor calls close(), and valid() treats any fd_ below zero as empty. Given those pieces, moving means taking the source's fd and setting the source to -1. After that the source's destructor finds nothing to close, and the fd is closed exactly once.

I use std::exchange, which needs <utility>, to write the steal-and-reset in one step. Move assignment has to close the fd the target already holds before it takes the new one, or that fd leaks. It also has to guard against self-move, because otherwise close() would close the very fd we are about to keep. Both move operations are noexcept, though with copies deleted standard containers will move elements either way. Tests should check that a moved-from object is not valid(), that get() returns the original fd on the target, that the old fd is closed after a move assignment, and that self-move leaves the fd open.